When an export writes the entry text companion beside each PDF, it should only create a new file at a free path, as the PDF copy now does. Nothing already there should be replaced or followed, and a failed write should leave no file, temporary or otherwise.

Today `WriteEntryText` builds the whole text in one string, then opens the path with `platform::OpenMode::kCreate` and writes it. That mode probably truncates or follows whatever already sits at the companion path, which is not what I want beside an exported PDF. The chunk copy now goes through a new-file routine that refuses an occupied path and cleans up after itself. I want the companion to take that same route instead of getting a second create-only mode inside `WriteEntryText`.

So I pull the text-building into `EntryTextBytes` and keep `WriteEntryText` as a thin caller, so the two cannot drift apart. `ExportEntries` then hands those bytes to `WriteNewFile` and reports `kCompanionFailed` on anything but `kCopyOk`. The header needs the new declaration. Tests should check that `EntryTextBytes` matches what `WriteEntryText` writes, that an existing companion file fails and is left untouched, and that a failed write leaves nothing at the path.